Walking a cursor over an in-memory temporary table fetches every record through the record cache, even when it already sits whole in this process's memory. That probably spends cache entries, and may evict others, for nothing. Such reads should come straight from memory. They must still see changes that are cached but not yet stored, flushes, and held records pushed out to the file.

Today the cursor record can be filled in two ways. CopyFrom takes a TRecord from the cache. CopyImage resizes to the given size and copies a whole image, computed fields included. Neither fits a raw held image. That image is only the stored record, while the cursor record may be longer because of computed fields. CopyImage would shrink the record to the stored size and drop that tail. So I want a copy that keeps the cursor record's size, asserts it is already Held(), copies min(Size(), storedSize) bytes, zeroes the rest the way CopyFrom blanks computed fields, sets the record number and clears Modified.

The caller, LoadCurrentRecord, asks the data file for the held image. That look-up gives nothing for an encrypted file, for a record in the cache (it may carry unstored changes), for the append still being built, and for records on disk. The pointer may move on any later call into the file, so I copy it out first and only then run ComputeFields. A test should walk a clone while changing the next record in the cache, while flushing between reads, and while appends overflow the held records. Each read must match the current value.